The monkey sprite's head looks detached when standing and leaping. It sits too far forward and too high relative to the shoulder, and the neck is too thin to bridge the gap, so at sprite scale the head reads as floating in front of the body. The wanted outcome is a head that sits snugly on a sturdier neck in both the standing pose and the leap frames. The leap keeps its small dip during the early frames. This is part of a broader polish pass on the sprite art.

Right now `Standing` puts the head at the shoulder plus {10, -11}. `Leap` puts it at the leap's shoulder point `s` plus {9, -11}, with a 1-unit drop while `f < 3`. `Head` draws the neck as a `Capsule` of radius 5 from just off the shoulder to just below the head centre, then a head disc of 8.5. At those offsets the neck is a long, narrow band. On the low-resolution canvas it thins out, so the head looks like it is hovering. The cause is the combination of the head offset and the neck radius, not the head shape itself.

I will pull the head in to {8, -10.5} when standing and {8.5, -10.5} in the leap, which puts the leap slightly forward of standing, the reverse of today. I will also widen the neck capsule to 5.5. I am leaving the head disc, muzzle and ear alone, so the face keeps its proportions. I prefer this to adding an extra neck shape because the capsule already runs between the right anchors. The ear and the pink detail pixel are placed from `h`, so they follow the head without changes of their own. The `f < 3` dip term stays as it is.

Other poses in this file may set `p.head` with their own offsets. I still need to check that they look consistent with the new resting position. A test could render the standing and leap frames and pin the head and neck pixels, checking that there is no gap between the neck and shoulder fills.